When a note is deleted while its detail page is open, finishing the edit does not notice it is gone. It writes the page's changes onto a blank record instead of logging that nothing is stored and closing the popover. A missing note should be recognised and nothing written.

In doneEditNote I reload the note with Task::initWithPrimaryKey and treat it as gone only if the pointer is null, its primaryKey() is below zero, or its taskType() is not 3. A key with no row comes back as a blank record that still carries the key I asked for. So the key check never fires for a deleted note, and the code goes on to store against that phantom. InlineItemLinkRow::isStillStored has the same flaw with its key > 0 test. Rather than patch each caller with guesses about what a blank record looks like, I want one lookup, Task::storedWithPrimaryKey, that returns null when no row exists. Then the null check carries the meaning, and the key comparison can go.

The database && m_note guard and the taskType() != 3 check stay. Other users of initWithPrimaryKey that test the returned key probably need a look too. A test should delete the note's row while the page is open, call doneEditNote, and confirm that nothing is written and kPopoverShouldClose is posted. It should also confirm that a still-stored note saves as before.